The "No response from programmer board" box says nothing about what to do next. Users should get advice on the line after it: check the cable and port, then power-cycle the board. The command line must still report the no-response exit status when the box carries that extra line.

The command line reads its exit status by matching box texts against BoxRules. Today MsgNoResponse sits there as an Exact match mapping to ecNoResponse. The board link is about to show NoResponseText(), which is MsgNoResponse followed by a newline and MsgNoResponseAdvice. Under Exact that whole text would no longer match, and a no-response failure would lose its ecNoResponse classification.

I am switching that row to Prefix so the first line still identifies the case, whatever advice follows. I am not adding a Joined rule or a separate rule for the advice text, because the advice is only guidance and may be reworded. LineLostMessage stays Exact. I still need to check that no earlier rule with a shorter prefix would catch this text first. A test should feed the full two-line text and expect ecNoResponse. It should also check that the bare message still maps to ecNoResponse.